The image-map picture passes pointer positions to the hotspot drawing in twips. The drawing then divides them by a twips-per-pixel factor and rounds to get image pixels, and the canvas divides the stored outlines and the band by that same factor again to paint them. The picture is drawn one image pixel per widget pixel, so this round trip adds nothing. It risks off-by-one rounding between where the pointer is, what the coordinate display shows, and what gets stored. Positions should travel as image pixels from end to end, with no scale factor involved.

Right now the canvas turns every mouse event into twips through twipsAt, which multiplies platform::pixelUnder(event->position()) by m_drawing.twipsPerPixel(). HotspotDrawing keeps a scale object. It uses it to convert the coordinate text back to pixels, to scale MinimumDragPixels for the drag threshold, and, I expect, inside hitTest and finishCircle. To paint, the canvas calls pixelsOf, which divides by the factor and rounds with std::lround, on each visible outline segment's ends. It gets the band from bandPixels, which does the same division per BandRect value. The picture is painted at one image pixel per widget pixel, so multiplying and then dividing by the same integer is pointless work. Every division-and-round is another place where the painted outline could land a pixel off from the stored point.

I'll make pixels the unit everywhere. The canvas gets a static pixelAt that returns the pixel under the pointer directly. It is static because it no longer needs the drawing's factor. The paint code uses segment.from and segment.to as they are, both for lines and for circleRadius and drawEllipse. paintBand asks for normalisedBand instead of bandPixels, since there is nothing left to convert and the new name says what the function actually does. The include of cmath goes, because lround is no longer used. I could keep twips and just fix the rounding, but the scale only exists to be undone, so removing it is simpler and clearer.

On the drawing side, the constructor drops its twipsPerPixel argument and becomes explicit. twipsPerPixel() goes away, and so does the include of platform/units.h, which should no longer be needed. press, move and release take pixel positions. The drag threshold compares straight against MinimumDragPixels, so a rectangle still needs the pointer at least four pixels right of or below the press point. finishCircle's parameters become centre and rim. The header comments on BandRect, the class and the canvas now say image pixels instead of twips. Whatever constructs HotspotDrawing with a factor has to be updated, and hitTest's body and any remaining toPixels calls still need a look.

Tests should check a few things. move with a given pixel sets the coordinate text to exactly that pixel. A release three pixels away is dropped, and one four pixels away yields a rectangle. normalisedBand returns the band normalised after an up-left drag and an empty rectangle while a circle is being dragged. Stored polygon vertices and circle slots equal the pixels passed in, with no rounding.